This test file defines its own private helpers for counting how often a substring occurs and for checking whether a string ends with a given suffix. Other test code probably needs the same checks, so they should live in one shared place that every test uses, rather than being copied into each file.

Inside its anonymous namespace the file defines count_of, which counts non-overlapping occurrences of part in text by stepping find forward by part.size(), and ends_with, which compares the tail of text and returns false when text is shorter than the suffix. Both are generic string utilities with nothing specific to the language checks. Copies like these tend to drift apart, so I am moving them into a shared text_search.h header and including it here. The remaining checks, such as is_unset, should not need to change.

The shared versions have to behave exactly like these: counting stays non-overlapping, and ends_with stays false for a suffix longer than the text. An empty part would make count_of loop forever, so the shared header either guards against it or documents it. I still need to check whether other test files carry their own copies under clashing names. A small test of the header should pin down overlapping patterns, such as "aa" in "aaa" giving 1, and both ends_with edge cases.